When printers.ini cannot be written, the layout dialog blocks the user. After the write failure is reported, Print leaves the dialog open and Print Calibration prints nothing. So a read-only or locked settings file stops all printing. Failing to save corrections should still be reported, but the typed corrections should still apply for the current run, and printing should go ahead.

Right now TakeCorrections reads the front and back corrections from the dialog and returns whatever StoreCorrections returns. Both callers gate on that result. PrintCalibration prints the calibration page only on success. Print returns early on failure, and its comment says the dialog stays for another try. StoreCorrections already reports its own failure (the owner owns the message), but its header does not say the corrections then hold for this run. So the failure is already reported, yet the user is stuck. Retrying rarely helps if the file is read-only. The user can't even print the calibration page to check the values they just typed.

I'll make TakeCorrections return nothing and call StoreCorrections for its side effects only. PrintCalibration then always prints, and Print always sets choice.print and ends the dialog. I considered keeping the bool and just ignoring it at the call sites. But no caller would branch on it anymore, so a void return says the intent more plainly. StoreCorrections keeps its bool for any other callers, and its header comment gets the note about the run-long hold. I also drop the stale comment on Print and update the one on TakeCorrections. A test should pin down that with an unwritable printers.ini, the failure is reported once. It should also check that Print still closes with print set, the calibration page still prints, and FrontCorrection and BackCorrection return the typed values afterward.